In the generated man pages, troff may still hyphenate a URL written in prose or an option such as --foo-bar, which breaks them at line ends. URLs and options should never be hyphenated, just as code text is not, so readers can copy them.

Today man_writer::no_hyphenation only marks the word being written or the next one. Nothing records whether the current word already carries its \%. I plan for the converter to call no_hyphenation for URL words and option words, and code words are meant to get it by themselves. Calls can therefore overlap, and a word should not get \% twice. So I am adding word_protected_ next to separator_owed_, meaning the word being written has its \%. It has to be cleared when a new word starts; I still need to check every place where the writer ends a word.

Captures save and restore writer state through saved_capture, so the flag goes there as well. Otherwise a capture could leak or lose protection mid-word. Tests should check that a URL, an option and a code word each get exactly one \%, and that the word after them can still be hyphenated.